In the practice window, every answer field has the same fixed width, sized for a long number. Whatever the task, the fields are either too wide or too narrow for what the pupil actually types. Each field should be just wide enough for the widest answer of its column, with room for a minus sign, at any zoom.

The window is also awkward to use from the keyboard. Enter does not press a focused button, and Tab stops on the scroll area even though nothing is shown there. Both should behave as expected.

Today the header's addRow takes only the grid row, block, label, first column and field count. The field it builds works its width out from a fixed "000000,000" string and ignores the task's real answers. To size each column, addRow has to know which kind of answer each field holds. I'll add a firstKind argument: a Practice::Field, or FieldsPerTriangle for the total. The window will keep an array m_widest with one string per kind, plus one more at the end for the total. The field then takes its widest string from that array.

I'll probably fill m_widest from Practice::solution when rows are added. The field's size hint should keep Qt's margins and frame, which means replacing Qt's 17 'x' with the widest answer plus a sign. I'll also add m_workingBlock so that a reopened working window goes back to the block shown last. Tests should check that the fields don't clip the widest answer.